The closed-outward one-piece solid test builds every flower at the full default size: the default flower, each sample flower, and the hand-written edge cases. That makes the test slow. Apart from the default flower, every row should build at a smaller size, which is still enough to check that the solid finishes and forms a valid closed shell. The default flower stays at the default size so the normal output path is still covered.

Right now closedOutwardOnePiece_data gives one column, the flower's parameter texts. closedOutwardOnePiece calls build(flower) with no options, so every row runs at the default solid size. The rows are the default flower, every entry of sampleFlowers(), and four hand-written cases. The test then checks that the outcome is Finished and that shellProblem reports nothing. Building all of these at full size is where the time goes. The shapes under test do not depend on scale, so half the size should give the same topology for roughly a quarter of the work.

I'll add a second data column, a double holding the size in millimetres. The test fetches it, sets it as SolidOptions::sizeMm, and calls build with those options. The default row passes 0.0 and the rest pass 40.0. I need to confirm that a zero sizeMm means "use the default" in the solid options or builder. If it does, the default row keeps its current behaviour without this test hard-coding the default. I also need to check that build already has an overload that takes SolidOptions; if it doesn't, the helper has to be extended. I'd rather use a per-row column than one global smaller size, so the default case still covers the full-size path.

One risk is that at 40 mm some thin geometry, such as the narrow two-petal ring or the 20 x 10 case, gets close to tolerance limits and behaves differently. The existing Finished and empty-shellProblem assertions should catch that. A short comment on the column should explain the reason for the halving.